The Wine floppy tests in the disk manager test file define drive A: by talking to Wine's mount manager through a helper that lives only in that file, together with its private struct and ioctl code. Other tests that need a removable drive under Wine, where a new disk "arrives" by defining the drive again with a different label and serial, cannot use that helper without copying it. I want that capability to be part of the shared test utilities, documented there, so any Windows-built test can define or remove a Wine drive on a host folder the same way.

Right now the disk manager test file carries its own copy of the mount manager plumbing. There is a struct laid out like Wine's unix-drive request, a CTL_CODE for the define-drive ioctl, and a DefineWineDrive(letter, hostFolder) function, all under _WIN32. The function opens \\.\MountPointManager. It builds a buffer with the struct followed by the NUL-terminated host path, marks the drive DRIVE_REMOVABLE, and sends it with DeviceIoControl. An empty folder shrinks the request to just the struct, which undefines the letter. FloppyUnderWine calls it in Insert after writing .windows-label and .windows-serial, and calls it with an empty folder in TearDown before deleting the registry value.

Nothing about the logic is wrong. The problem is where it lives. Anything else that wants to simulate inserting a disk under Wine would have to duplicate a layout-sensitive struct and an ioctl code, and copies like that drift apart. The shared helper module already holds things like RunPeer, HavePeer, WriteFile and HostPath in the morvtest namespace. That is the natural home for it.

So I move the function body into the helper source unchanged and put it in morvtest. The struct and ioctl constant go into an anonymous namespace there so they stay private. Only the function gets declared in the header, inside #ifdef _WIN32. I don't consider generalising it, for example by making the drive type a parameter, because there is no caller that needs that yet. The explanatory comment about why the mount manager is used moves to the header declaration. It covers the label and serial being read at define time, and a hand-made link only being seen by a Wine session started after it. The empty-folder-removes behaviour gets documented there as well.

Moving it means the helper source needs its own includes. It needs winioctl.h for CTL_CODE, METHOD_BUFFERED and the access flags, because windows.h may not pull those in. It needs cstring for memcpy. It also uses std::vector, which the header already exposes through ReadFile, so that should be covered, though I'll confirm the include is present. In the test file, the two call sites become morvtest::DefineWineDrive. The test file probably no longer needs any of its own ioctl-related includes, which is worth a quick check.

This is a pure refactor, so the existing FloppyUnderWine tests are the check. They should still define A: with label QUILLON1 and serial 1A2B3C4D in SetUp, redefine it on each Insert, and undefine it cleanly in TearDown. Behaviour should be identical under Wine and non-Windows builds should be unaffected.